The trash and recycle-bin code does not follow the formatting style the rest of the codebase is moving to. Several statements are wrapped at a narrow width, such as the owner-only permission set, the loop over the trash folders, and the delete confirmation. We want this file reformatted to the wider line limit now used elsewhere, so diffs stay clean and formatter runs make no changes. Behaviour must stay exactly the same.

In EnsureHomeTrash the owner-only permission mask and the range-for over the trash, files and info folders are each split across lines. In DeleteToRecycleBin the confirmation prompt built with GetWithParam and the MessageDlgResult comparison against kIdYes are wrapped too. All of these fit within the wider column limit the project is adopting, and the formatter now wants them on one line each. The same reflow is probably happening across other sources: message-dialog calls joined, includes sorted, and a long condition broken differently. So I treat this as a mechanical pass and not a hand edit.

I am only rejoining lines. Identifiers, argument order, the permission flags, the folder suffixes, the early returns and the confirm branch all keep their meaning, and each statement keeps its exact tokens. Nothing new needs testing. The existing trash and message-box tests should pass unchanged, and the useful check is that running the formatter on this file afterwards produces no further changes. I'll also recheck that the braced initializer list still holds exactly the three folders. Other files have already had the same formatter run, so the style ends up consistent everywhere.